Sorn can translate only text captured from a region of the screen. Text I have already selected in another application should be translatable from a second shortcut, Alt + Shift + the usual letter, and from the tray menu. This should work on X11 and Wayland and do nothing harmful where no selection can be read.

This header is the platform factory. Today it offers one global shortcut (the X11 key grab, the Wayland GlobalShortcuts portal, or one that always fails), plus outside-click detection, keyboard focus and screen access. Nothing reads the selected text. I am giving globalShortcut a `shift` parameter that defaults to false, so existing callers keep the plain Alt + letter binding and the same factory can produce Alt + Shift + letter. That is simpler than a second shortcut type. X11GlobalShortcut::create and PortalGlobalShortcut both need to accept the flag. I am also adding a selectionReader factory beside the others, declared here and returning a SelectionReader from the newly included header.

On X11 it reads PRIMARY and CLIPBOARD. On Wayland it uses wl-paste. Reading the primary selection without focus needs the data-control protocol, so only KDE and the wlroots desktops get it, and I am pulling the wlroots list out into a helper that sessionTool shares. Elsewhere wl-paste reads the clipboard alone. If wl-paste is missing or there is no session, a null reader returns nothing. AppDelegate then wires the shifted shortcut and the reader into a selection flow. Tests should cover the null fallback and the `shift` default.